Parts of the codebase are not laid out the way the project's formatter wants. Continuation lines, trailing comments, brace placement and aligned list items differ from file to file. Reformat so everything matches the formatter's output and stays that way without noisy reformatting churn later. No behaviour change.

In this file, `receipt::returnRecoveredText` and `receipt::returnQuestionText` wrap their string literals with a fixed small indent. The formatter instead aligns continuation lines with the opening parenthesis of the call they belong to. So the adjacent literal pieces inside `QStringLiteral(...)` should line up under the first one, and the trailing argument to `unconfirmedPrintText` should sit under its first argument. The text itself, the `%1` placeholder and the `.arg(receipt.checkId)` call all stay the same, so the user-visible messages are unchanged.

Other files need the same pass. That covers operator continuations, trailing comments reduced to one space, struct braces on their own line, padded list alignment removed, and initializer lists joined onto one line. I am taking the formatter's output as it comes rather than hand-tuning any of it. One odd result is a byte-string literal that the formatter splits across two lines; the concatenated bytes stay identical. The existing tests should pass unchanged. It is also worth checking that a second formatter run changes nothing.